The global-values module holds the schedule's values and the schedule timer's saved enabled state next to unrelated start-up settings. That mixes ownership and makes the schedule hard to follow or reset on its own. The schedule's state should belong to the schedule code, not the program-wide globals.

Today the globals module declares and defines SavedTimerEnabled plus eight schedule values: ScheduleAction, ScheduleKind, ScheduleWeekday, ScheduleMonthDay, ScheduleTimeOfDay, ScheduleOnceDate, ScheduleActionText and ScheduleKindText. ResetGlobals clears all of them along with the start-up values. Only the schedule uses them. The header comment says the schedule dialog writes the file and leaves these values alone, so they really describe the schedule's start-up reading. The header also pulls in QDateTime just for these types.

I will drop them from the globals, along with their lines in ResetGlobals. The header comment will point to the schedule's own state, so nobody adds them back here. The QDateTime include goes too. Every reader and writer of these names needs to move to the schedule-owned copy. The saved timer flag probably belongs there as well. The schedule side needs its own reset, because ResetGlobals will stop clearing these values. Tests that relied on it need a look. A test should check that resetting the schedule state returns every field to its zero or empty value, and that ResetGlobals still clears InTray and ConfigWritesRefused.